The tests for the report's navigation and section flags index the stats record with bare integers. Examples are receivedDamage[1], [2] and [7], givenEffects[3], and the loose constant spellHeal. A reader cannot tell which attack kind or effect a slot means. A typo in an index still compiles and silently tests the wrong slot. Spell kinds, incoming attack kinds and given effects should be named in the tests the same way the record now names them. The tests should also follow the latin1 header to its new home.

The record is moving from integer constants to scoped enums. Spell kinds become SpellKind, incoming attacks IncomingKind, and given effects GivenEffect. The per-kind arrays become KindArray, which only accepts values of its own enumeration as an index. Once that happens, this test file stops compiling. Passing an int such as receivedDamage[1] fails, and the old spellHeal constant no longer exists. The latin1 header has also moved from stats to base, so the include has to follow it.

The fix here is a mechanical translation, and I need the same slots as before. In the enum order, melee is 1, arrow is 2 and spell is 7 in IncomingKind, and bleeding is 3 in GivenEffect. That keeps LinksInPageOrder exercising a given effect and a defence link in page order. The expected strings stay as they are, since no behaviour is meant to change. I could have cast integers back to the enums. That would keep the same opacity the change is meant to remove, so I use named values.

The test DefenceTotalCountsMeleeHitsAndTwoKinds is the one to read closely. defenceTotal sums meleeHitsTaken and only the melee and arrow received-damage lists. The test adds one value each to melee, arrow and spell and expects 3. It therefore pins down that spell damage is excluded, and with names in place that intent becomes legible. The heal test still shows that a heal spell with damage yields only the Soins link. Other test files that use spell or effect indices probably need the same treatment, and that still needs a look.